Soak runs are detected inconsistently across the robustness tests. The random damage loops treat any VANTREL_SOAK value, even "0", as a soak run, while other tests require exactly "1". The tests that read damaged files also each carry their own copy of the same step wrapper. All tests should agree on when a soak run is on, and should share one definition of a damaged-read step.

Today DamageRounds in this damage helper header picks the Soak count whenever std::getenv("VANTREL_SOAK") is non-null. The table, cursor, eval and parse tests instead compare the value to "1", each with its own local copy of that check. So VANTREL_SOAK=0 lengthens only the damage loops. Separately, the index-file and row-table robustness tests each define an identical Step lambda. It runs a call, returns true, and returns false on EQRVException, so any other exception escapes and fails the test.

I'll route DamageRounds through SoakOr from helpers/qrvsoak.h, which probably returns Long exactly when test::Soak() is true. That gives the "1" rule in one place. I'll rename the parameter to Long for clarity and drop <cstdlib>. I'll lift the Step wrapper into this header as DamagedStep, taking a std::function, so it needs <functional> and foundation/qrverror.h. The two Exercise functions then bind Step to it by reference. It must keep catching only EQRVException, so a stray std::exception or crash still surfaces as a failure. It's worth checking that Quick counts apply when the variable is unset or is any value other than "1".